Books whose file names are not valid UTF-8, such as Shift-JIS names from old archives, cannot be remembered reliably on the Resume screen. The saved path loses the original bytes, so the book cannot be reopened at its page. Resume entries should keep such paths exactly.

ResumeStore::Format writes record.strPath straight into the resume value after the last bar, and Parse takes everything after pathBar back as the path. That works for UTF-8 names. A path that holds raw bytes, though, is carried in memory as the U+DC80..U+DCFF code units that Paths now uses. Those lone surrogates do not survive being written as text into the settings file. So the stored path no longer names the file on disk. The fix is to run the path through Paths::ToStored when formatting and Paths::FromStored when parsing. UTF-8 paths stay as they are, so existing entries still read back. Other paths become a "base64:" form, which cannot be mistaken for an absolute path. I also considered escaping inside the resume format itself. That would leave CurrentFolder in SettingsStore and the view's SaveViewState with the same bug, and they need the same pair of calls.

A test should round-trip a Shift-JIS record through Format and Parse and get back the identical strPath. It should also check that two names differing only in those bytes are not treated as the same entry.